On Linux the program can run in a window, draw into the root window or a given window, or act as a screensaver, but it cannot act as a live desktop background. Users want a `--wallpaper` mode. In it the field covers every output, sits below every window, takes no input, and keeps running until it gets SIGTERM or SIGINT. The mode should work on Wayland compositors that have a layer shell and on X11. It should be rejected with a clear message in builds without Linux desktop support and when combined with options that contradict it.

Today ParseOptions knows `--saver` as the only "every output" mode. The CLI11 setup registers it in the linux_only group. The hand-written pre-scan of argv treats it as a bare flag through the kFlags table. After parsing, a single block rejects `--saver` alongside `--headless`, `--window`, `--window-id` or `--root`, and a separate check rejects `--saver`, `--window-id` and `--root` in builds where kLinuxDesktopOptions is false. A wallpaper mode has the same shape: every output, shown, and not directed at one window. So it needs the same registration and the same exclusions.

I'm adding `options.wallpaper` as a flag in the linux_only group, with help text that states the layer-shell/X11 scope and the signal-based exit. I'm also adding it to kFlags, so the pre-scan treats `--wallpaper` as a bare flag and doesn't think it takes a value. Copying the saver conflict block would duplicate it. Instead I'm turning it into a loop over the two modes, each paired with its bool. Saver and wallpaper also contradict each other, so the conflict list gets a `--saver` entry whose "given" is `saver && wallpaper`. That entry has to be skipped when the mode under test is `--saver` itself, hence the `name != mode` comparison. As a result, `--saver --wallpaper` reports "--wallpaper: not with --saver". The `--saver` iteration can't trip on it, and other conflicts are reported under whichever mode is first in the list. The non-Linux check simply gains `--wallpaper`.

Edge cases: `name` and `mode` are `const char*`, so I compare through std::string rather than by pointer. The brace-initialised pair list needs `std::pair` spelled on its first element for deduction, which matches the existing style. The Options struct needs a `wallpaper` bool. The real work lies elsewhere and still needs doing: a layer-shell background surface on Wayland, a desktop-type or below-stacked window on X11, input passthrough, and SIGTERM/SIGINT handling in the run loop.

Tests should cover these cases. `--wallpaper` parses alone. It fails with each of `--headless`, `--window`, `--window-id`, `--root` with the "--wallpaper: not with …" message. `--saver --wallpaper` fails with the message naming `--saver` as the conflict. `--saver` alone still parses, and its old errors are unchanged. In a non-Linux build, `--wallpaper` yields the "on Linux only" error.